The terminal simulator is too kind to be a fair test. When several fleet terminals share one WAN address, it hands a unicast to every one of them, which no real network does. It also never loses a datagram, so we cannot check how the tool copes with a lost command or a lost reply, or with a terminal that stops answering after a few queries. I want the simulator to act like a real network, losing chosen or random datagrams and reproducible from run to run. The log should show what was lost and which terminal took each command.

Today the simulator's WAN reader collects every terminal whose address matches the socket's address and passes all of them to deliver. So a command sent to an address shared by two MACs gets applied to both, and both reply. That hides exactly the problem the tool must handle: on a real network a unicast reaches one device, and which one is the network's choice. The LAN reader hands the datagram to everyone, which is right for a group. Neither path can lose anything. logDatagram only writes a line, and deliver sends a reply from every target.

For the WAN I will stop the scan of terminals after the first match, so the first terminal of the fleet at that address is the one that "won" it. A --flood-unicast option keeps the old behaviour for a switch that floods unicast. I keep that option rather than dropping the old behaviour, because that situation does happen and tests may want it. The header comment needs the same update. On the tool's side the other half is probably the new check in comparePlan, which flags a shared WAN address as a problem so the user is pointed to the LAN.

There are two kinds of loss, and they belong in different places. A chosen loss, given by --drop followed by hex bytes, drops the first datagram that starts with those bytes, once. It sits in logDatagram, which already sees every datagram and can write the line as "dropped <line>" and tell the caller not to deliver it. It must never eat a sync datagram, so anything starting with SyncMarker is exempt. The LAN path's early branch that logs and continues also stays as it is. The parser strips spaces, colons and dashes from the hex. It rejects input that is empty after decoding, or that does not round-trip through toHex, because QByteArray::fromHex silently skips bad characters. A random loss, given by --drop-rate, is per terminal: each terminal reached misses the datagram with that probability. So it belongs in deliver, before commands are applied, with a "dropped for <MAC> <hex>" line. Missing the datagram means missing both the command and the reply, as the comment on the rate in Loss says. A fixed mt19937 seeded by --drop-seed, with a default of 1, keeps runs reproducible. The rate must lie between 0 and 1 and the seed must parse, or the simulator exits with status 2.

Losing a reply on its own, with the command still applied, is the answersLeft counter that the config now sets through "answers". In the reply loop, a terminal whose answersLeft is zero stays quiet. A positive value counts down with each reply. A negative value, probably the default, means it always answers. Commands are still applied to it, so the tool sees a change with no confirmation.

To tell which terminal took a command when addresses are shared or IDs swap, --log-mac adds " by <MAC>" to the applied lines. It is opt-in, so existing log parsers keep matching. Simulator's constructor grows to take the Loss, logMac and floodUnicast. The rig's Simulator::start gains a list of extra arguments so tests can pass the new options.

Tests should pin down a few things. A --drop of the start of one ID change shows one "dropped" line, and the tool then retries or reports it. This is probably what the idChangeStart helper is for. A swap and a chain across a lossy fleet still end with each MAC holding its own gateway. A fixed seed gives a repeatable result. By default only one terminal at a shared WAN address answers and applies, while with flooding all of them do.